The shooting demo does not yet reach the team and scoring screens. It seeds members, groups and entries, and it opens the events, groups, matches and group-entry screens, but it stops before the team-type, fill-team and scoring screens. It also writes none of the printed shooting reports. Anyone reviewing screenshots of the demo sees nothing of teams, scores or the printouts. The demo should seed a team and some scores and open those three screens with something selected. It should also capture the first page of each scoring report as an image so the reports can be reviewed along with the screens.

At present addRecords builds a match, adds members and their event entries through the enter helper, and returns the match. AddShootingDemo then opens a series of shooting panels and clicks buttons and list lines so that each screenshot has something selected. The last step is the group-entry panel with FFA picked at level 3. There is no team-type record and no team, and no score data exists for any contestant. The team and scoring screens would therefore open empty even if the demo navigated to them.

I plan to seed the data the way the screens themselves save it, not by writing raw fields. For teams, I create a TeamType keyed with TeamTypeKey and a serial from NewTeamTypeSerial for level 3, named Senior Air Rifle, covering event 01. I save it with SaveTeamType and then SaveTeam for Adams (ADA) with members 3001 and 3002. For scores, a small lambda reads the event with ReadScoringEvent, fills ScoreTexts for the typed scores and the X counts, and calls StoreScores with a ScoreKey. Going through StoreScores should keep the X handling consistent with "where the event counts them". Writing the fields directly would risk diverging from what the scoring panel reads back. I give event 01 four contestants, one of them 2001 from another level, so the lists and rankings have some substance. Contestant 3001 also gets a four-string score in event 02.

Some edge cases need care. The ScoreTexts index is cast to std::size_t, and the initializer lists must never exceed the array size. Four entries for event 02 is the largest I use, and I should check that ScoreTexts holds at least that many. The ids and county codes must match members that addRecords already enters. 3001, 3002, 3003 and 2001 need to exist with the right levels, and I should recheck that against the enter calls.

In AddShootingDemo I add the navigation. First the team-types panel with the level-3 prefix line selected. Then the fill-team panel with the same team type, the counties source and the ADA line. Last the scoring panel with event 01 and contestant 3001. The panels are reached through teamTypesPanel, fillTeamPanel and scoringPanel on ShootingWindow, and those accessors need to exist on the window. The widget object names ("teamTypeList", "counties", "sourceList", "eventList", "contestantList", "printHardCopy", "printListWithScores") must match what the panels set. Otherwise click and clickLine will silently do nothing or fail.

For the reports I add saveShootingReportPages. It finds the ShootingWindow through screens.window(core::ShootingScreen) and returns if that fails. It clicks each print button, resolves the fixed Windows output path through platform::Drives::resolve, and runs pdftoppm to render page 1 at 70 dpi as a single PNG. It then writes the PNG path to the stream. Rendering through an external pdftoppm keeps the code simple compared with pulling in a PDF renderer. The price is that the tool must be installed, and the exit code goes unchecked, so the listed path may point at nothing. The PDF paths have to match what the print buttons actually write. Whatever drives the screenshot run still needs to call this function, and it needs a declaration in the header.

To verify, run the demo and check the following. The team-types and fill-team screens show the Senior Air Rifle type with Adams and its two members. The scoring screen shows 3001's event 01 scores with X counts. Both PNGs appear and show the first page of each report.